When a directory listing is refused after its deadline, the directory list falls back to what it showed before, but it announces that as a path change. The other controls then get overwritten, and a path the user typed is lost. A late refusal should restore the list silently, the same way a refusal in time does.

Today the refused-or-fallback branch of DirectoryList::answerLate takes the previous state from m_requests.stopWaiting() and passes it to moveTo. That is the one place where the path and the rows change together, and it raises PathChanged whenever the path moved. Returning to the earlier directory counts as a move, so listeners are told the path changed. They then overwrite what they were given, for example a typed text. After a refusal in time nothing of the kind happens, so the two cases disagree. Adding a "quiet" flag to moveTo would muddy its single job. Instead I set m_path, give the items to m_model, restore the current row from before.current and scroll it into view, all without emitting anything.

A late answer that resolves to another path (a link) still goes through show and keeps announcing. FileList has the same branch, with no current row, and gets the same treatment. Both header comments need to be reworded to match. A test should pin down that a late refusal restores path, rows and current row and emits no PathChanged, and that a late link answer still emits it.